The EIT parser does more than parse. When the current programme moves on, it writes the previous and current event lines straight to the console, including the date, duration, name and description, and it ends the progress line itself. It also checks the global stop request in the middle of a section, so a stop can cut a table short. This means the tables cannot be tested without a console and mix parsing with presentation. I want the EIT code to parse whole sections regardless of stop requests and to hand back plain event records that the caller prints.

At the moment, `PrintEventLines` does nothing unless `store.shifted` is set. When it is, it calls `PrintEvent` for the previous event and then the current one. `PrintEvent` prints the start as year/month/day time, the duration as h:mm:ss, and the name, but only when the name has text and `store.latestName.text.changed` is set. It prints the description under the same rule using `latestText`. Before the first line it calls `EndProgressLine`. It counts lines, clears both changed flags, and then sets `ConsoleLineClosed` if anything was printed. So console state, buffer sizing for `PrintMessage`, and the decision about which parts are new are all mixed together inside the table code.

I'll keep the decision and move the output out. A small helper builds an `EventLines` record for each event. The start and duration are always copied. The name and text strings are filled only under the same conditions that used to control printing, so an empty string now means "nothing to show". The replacement for `PrintEventLines` returns an empty vector when nothing has shifted. Otherwise it returns the previous event followed by the current one, the same order as before, and clears the two changed flags just as the old code did. The console calls, the `ConsoleLineClosed` update and the line count are gone. That removes the need for `report/report.h` and `common/process_state.h`.

I also considered leaving the printing where it is and adding a switch to make it quiet for tests. That would still leave the table code depending on the console and the stop flag. Returning data is cleaner, and the SDT side is moving the same way with its service lines. The caller now has to do what the old function did: end the progress line before the first line, format the date, duration, name and text in the old layout, skip any event whose strings are both empty, and mark the console line closed. That caller code still needs to be written, and I need to check every place that used the returned line count.

The stop checks in `ParseEit` go away completely. Earlier, a stop request at the header check reset the assembler and returned true, as if the packet had been consumed. Checks inside the event loop and the descriptor loop cut a half-read section off the same way. Now a section shorter than the 14-byte header always resets and returns false. A full section is always read to the end, and the signed loop-length guard still ends a descriptor loop that overruns. Stopping is a concern for the packet loop, not for one section in the middle of being parsed. A cut-off section could leave the event store half updated, which is worse than finishing a few hundred bytes.

One edge case is that `store.shifted` is not cleared in this function. If the caller asks twice without a new shift, it gets the two events again, but with empty name and text, because the flags were already cleared. The caller's rule of skipping events that have nothing to show keeps that harmless. Someone should still check where `shifted` is reset.

For tests, the interesting cases are with no console involved. After a move, the function should return exactly the previous and current events, in that order, with the expected start, duration, name and text. A second call should return no strings. Also, feeding an EIT section while `StopRequested` is set should still fill the store completely and report the packet as consumed, matching the SDT stop test.